When another program writes the stage table while the editor is open, the editor never notices. The other program might be vorn-tool or the designed dialog of a second editor instance. The stage list and the Stages window keep showing the old records. A later save in the Stages window quietly writes over the other program's change, and that change is lost. The editor should pick up an outside change when nothing of the user's is pending. When the user does have pending edits, it should ask before saving over the other program's work.

Right now `Game` reads the table once in `takeTableFile` and keeps no record of the file's state. `StagesWindow::save()` only checks `pending()` before writing. Nothing compares the file on disk with what was read. I'll store a file stamp taken from `tablePath()` whenever the table is taken in, whether by a read or by our own write. `tableChangedOutside()` then compares the current stamp with the stored one. Both the editor and the save path can ask that same question.

There are two cases. With no pending edits in the Stages window, the main window should re-read the table and refresh `cboMap` and the window's grid. With pending edits, the user's work must not be thrown away by a silent reload. So the reload declines, and Ctrl+S asks "Overwrite" or "Cancel"; Cancel writes nothing. For noticing the change, the existing picture watcher already watches files in the game folder, so I'll reuse it for the table path rather than add a new watcher. The watch has to be set up again after every read or write, including on load. After our own writes the `written` hook must re-watch, and `takeTableFile` refreshes the stamp, so we don't flag ourselves.

The test has a second `vorn::Game` write a record. It waits briefly first, because file systems with coarse times can give the same stamp. Then it makes a local edit. It checks that the reload refuses while the edit is pending, and that Cancel at save leaves title 3 unwritten and gives the expected question text. It then undoes the edit and expects the reload to succeed, with the outside title showing in both the combo and the grid. A second reload call must return false, so the table is read only once.